A wrong command line (an unknown option, say) is only reported once the application object exists. On a machine with no display, such as a terminal or a headless box, the program fails to open a display before it ever prints the usage message. The command line should be checked before any GUI setup, with the same error text and exit status 2. Qt's own standard options (platform, style, geometry and the like) must still pass without being refused by this early check.

Today main parses the command line only through QApplication::arguments(). By then Qt has removed its own options. But QApplication has already tried to reach a display. Without one, the user never sees "unknown option" or the usage text. I want to run ParseCommandLine on the raw argv first. The catch is that raw argv still holds Qt's options, such as -platform offscreen or --style=Fusion, and ParseCommandLine would refuse them as unknown.

So I'll add WithoutQtOptions next to ParseCommandLine, taking a QStringList. It keeps word 0 and any word that does not start with a hyphen, and it keeps a lone "-". For any other word I strip one or two leading hyphens and take the name before any "=". If the name is one of Qt's valued options (platform, style, geometry, qmljsdebugger and so on) I drop the word. When there is no "=", I also drop the following word as its value. Known flags such as reverse or nograb are dropped alone. Anything else is kept, so ParseCommandLine still refuses it. The lists live in an anonymous namespace as string_view arrays, searched with std::find on the std::string form of the name. One case needs a look: a valued option as the last word makes ++k step past the end, which the loop bound absorbs.

In main, RefuseCommandLine builds the list from argv with fromLocal8Bit, and main returns 2 on an error. The usage text becomes a shared kUsage. The later check after QApplication stays as it is. Tests should pin down several cases. "-platform offscreen file" and "--style=X file" should come back as just the file. Single- and double-hyphen forms should both be stripped. An unknown option should survive, as should "-" and the program name.